The program sometimes crashes under PulseAudio when a sound is closed right as it finishes. The music timer does exactly this when it restarts ended music, and so does replaying an effect before it is done. Closing a sound at any moment of its playback, including the instant it ends, must never take the program down.

Each QtSoundVoice now feeds its sink from a plain QBuffer over samples_. When PulseAudio runs out of data and the buffer reports atEnd(), Qt's PulseAudio sink asks the server to drain the stream and passes a pointer to itself for the reply. Closing the sink does not cancel that request. If the voice is destroyed right then, which is what the music tick does when it sees STOPPED, the reply later arrives on PulseAudio's thread at a freed sink and the program crashes. I can't cancel the drain from our side, so I'll keep the sink from ever starting one. A small QBuffer subclass that always answers false to atEnd() does this. Without an end, the sink only records an underrun and goes idle. The voice already judges the end from the time played, not from the sink's end-of-data report, so nothing that reads the mode should change. Even so, I want to check every place that waits for idle or end-of-data.

A test should open many very short effects and close them both at their end and long before it, over and over, without crashing. That needs PumpUntil to be able to poll with no wait. The music-loop test also needs loosening. STOPPED may now show first to the tick itself, so instead of counting STOPPED readings the test should count the close commands the tick sends.